The test where two threads share one handle has its writer remember the slot numbers that NewRecord returns, then delete by those numbers later. NewRecord can compact the file before shrinking it, which moves records. A remembered slot can then point at a different record, so the test may delete the wrong ones and pass or fail for the wrong reason. The writer should pick the records to delete by what they hold, not by where they were. It should also run more rounds, so more remaps happen while the other thread works.

Today the writer creates kPerRound records each round and pushes every returned slot into a vector. Then it deletes every one whose index within the round is not a multiple of kKeptEvery. This assumes slot numbers stay put between calls. The handle's documentation is being corrected: slots survive calls except those that move records, namely NewRecord when it compacts before shrinking, CompactRecords and SortRecords. The test is built so that later rounds compact and shrink. Within one round, a later NewRecord can relocate records made earlier in the same round, so the stored slots go stale.

Instead of remembering slots, I note the round's first tag. After creating the round's records I fetch LiveRecords and read each record's number field 2, the tag. I delete a record if its tag is at least first_tag and the tag is not a multiple of kKeptEvery. This chooses records by content. It keeps the same count per round, because kPerRound is a multiple of kKeptEvery, although the kept tags differ from before. A missing number reads as 0, which is below every first_tag because tags start at 1. I walk the live list from the top down. Compaction only moves records into free slots below them, so if a status change ever triggers it, the slots I have yet to visit stay where they are. Whether SetRecordStatus can compact at all still needs a look. Going top-down costs nothing and holds either way.

I also raise kRounds from 8 to 20 for more grow-and-shrink remaps under contention. Separately, I brace a one-line if in the sort test.